The map does not show reliably which stations are moving or which way they are heading. A station should count as moving only when it reports a speed above zero. Only then should its marker carry an arrow along the station's own reported course. A station with no speed, zero speed, or no course gets no arrow. A weather station keeps its weather marker even when it reports speed and course. Users need to trust these arrows when they follow traffic. A regression test should pin this down.

The map scene builds its markers from the station table. Each station's facts carry an optional speed in km/h and an optional course in degrees. The rule I want is that a station's kind is Moving only when its speed is present and above zero. Its arrow angle is the course only when it is Moving and a course exists, and otherwise it is -1, which means no arrow. A weather symbol overrides both speed and course. The danger is mixing up the two optionals: taking course as the moving flag, or speed as the arrow angle, or drawing an arrow for a parked station that still reports its last heading. I still need to check how rebuild derives these values today and make it follow this rule.

I am adding a table-driven test in the map test suite rather than checking this through rendered pixels. MapScene exposes find and stations, so I can assert MarkerKind and course directly. The rows cover five cases: moving with a course, stopped at zero with a course, moving without a course, a course but no speed, and a weather station that reports both. The speed and course values differ in every row, so if code reads one field in place of the other, the comparison fails. All stations sit at the same Bologna position and are updated at kNow. Rebuilding with kAllTime means no time filter drops any of them.

The arrow value is a float and the expected -1 is an exact sentinel, so QCOMPARE on equality is fine. Each QVERIFY2 assertion carries the station name, so a failure there points at the row that broke. This needs map_scene.h in the test file. StationTracks can stay empty, because trails do not matter here.